When a label stock is chosen, the label design page does not adapt to it. The page keeps its old size and outline, so a user has to match them by hand. The page should take on one label's size in screen units and the stock's outline shape. It should report a change only when something actually changed.

The label page already has a Shape, SetSize, and a change notification. Nothing yet maps stock geometry onto them. I will give the page a method that takes a StockGeometry. It maps the shape code "RR" to lsRoundRect, "SR" to lsRectangle and "EL" to lsEllipse, and any other code leaves the current shape alone. It converts label_width and label_height with UnitsFromInches, so I need the design units header. An address label of 2.625 by 1.0 inches should give 252 by 96.

Notifications are the subtle part. When the size differs, I call SetSize, which probably notifies on its own. If I also notified here, listeners would fire twice. So I notify directly only when the size is unchanged but the shape changed. The header needs the stock geometry include and a comment on the method.

The test should check the size and the shape. It should count LabelChangedEvent across these cases: the first fit, a repeat fit that fires nothing, a shape-only change that fires once, and an unknown code that keeps the shape.